With the KESMZN_DEVICES folder set, a name that is nearly a COM name but not quite, such as COM03, COM0, "COM3 " padded with blanks, or "com3:" followed by a tab, falls through to the ordinary rules and opens /dev/COM03 or similar. A host that mistypes or pads a port name should not reach some unrelated path. When the folder is set, such a name should open only a folder entry of exactly that name. Otherwise it should open nothing, and the host's log should say the folder lacks it, as it already does for a missing COMn.

Today Resolve looks the name up in the folder first. For a true COMn that the folder lacks it stops with ENOENT. Anything ParseComNumber rejects, including leading zeros, the number 0, trailing blanks and, going by the tests, COM10000, continues to the later rules. COM0 then becomes /dev/COM0. FolderLackingComName gates on IsComName, so these names also get no log line explaining the failure.

I'll add a looser recogniser, IsComLike. It accepts an optional \\.\ prefix, "COM" in any case, one or more digits, an optional colon, and trailing spaces or tabs. When the folder is set and the name is COM-like but not a real COM name, Resolve returns ENOENT right after the folder lookup. An entry literally named COM03 or "COM3 " still resolves, because that lookup comes first. Names like COM3x don't match and keep their old rules. Without the folder nothing changes, because the check requires folderSet. I won't normalise COM03 to COM3: guessing which port the host meant could open the wrong device, and "the exact entry or nothing" is simpler to explain.

IsComLikeName exposes the recogniser with a null check. FolderLackingComName switches to it so the "is not in the KESMZN_DEVICES folder" message covers these names too, and its header comment needs the same wording. Tests should pin the parametrised cases. Near-miss names must resolve to nothing, and exact folder entries named COM03, COM0 and "COM3 " must still resolve. A lifecycle test should check that a cold start with such a name fails, holds no port, and logs the message.